An RTF group that shows text before an unknown destination keyword, such as "{\*xy\foo z}", is kept badly. The kept RTF starts at the earlier \*, so it also takes in "xy", which has already been shown as text. When the body is written back, that text can appear twice. The kept part should hold only the destination and still carry its \* mark. A group where \* stands right before the keyword should be kept as it is today.

In startKeep, when the group has already shown text, m_kept.braced is false. The kept RTF then starts at the word, or at m_starPos when the word is starred and a star position is known. m_starPos is taken wherever the \* stood in the group, not only right before the word. In "{\*xy\foo z}" the kept span therefore begins at the \* and takes in "xy", although "xy" was already shown as text. A body like that can gain the text twice when it is written back. The case that works is "{xy\*\foo z}": there the star sits directly before \foo, so starting from it is right.

I will count the star as part of the word only when m_starPos + 2 == m_wordStart, that is, when the two-character \* ends exactly where the word begins. Both pointers must be non-null for that check. In any other starred case the kept part starts at the word, and I record a new flag, star, in Kept. In finishKept, once keptText has put its own "{" in front, I insert "\\*" at index 1 so the destination still reads as one to skip. I do this only when raw is not empty, because the text-only path builds no RTF. Index 1 probably depends on the non-braced output always starting with that brace; that needs a look. Tests should check that both "{\*xy\foo z}" and "{xy\*\foo z}" come out as "axy" followed by the object character and then "b".